The about-box test only checks that the dialog lands wherever a shared centring helper computes, so a bug in that helper would go unnoticed. The test should state the expected main-window bounds and the exact dialog rectangle for each starting position. Then a placement regression actually fails.

Right now centresOverMainWindow moves Form1 to mainAt, shows Form3 through about2Click, and compares the frame's top-left with centredOverMainFrame(frame.size()). That helper is probably built from the same geometry the production code uses, so the test is circular. It never pins the dialog's size, and it never pins what the main window's bounds were taken to be. Before any window has been shown, the main window has no frame, and its bounds are just its 570 x 314 client area at mainAt. I want that fact checked directly against state.MainBounds, because it is the subtle part.

I add a dialogAt column with hand-computed positions: mainAt + (285 − 97, 157 − 69) for the 194 x 138 frame. That gives (388, 302) for the designed place and (−312, 1088) for the partly off-screen row. The second row shows that placement is not clamped to the screen. I compare the whole QRect, so size is covered too. The same literal-expectation style applies to the other centring tests, such as Form4's.